When a request to the update server fails, the queue tries again after a fixed one-second pause, with no end. If the server is down or broken for a long time, every client keeps asking it once a second. Failed attempts should instead wait longer each time: one second at first, doubling up to a limit of five minutes. After a request succeeds, the next failure should start again at one second. Stop must still end a pause at once, so shutting down never waits out a long backoff. The tests should check the schedule, the reset after success, and how fast Stop returns.

Right now run() takes the front request and tries to deliver it. On success it pops the request. On failure, unless m_stop is set, it calls timedWait once with kRetryDelayMs, which is one second, and then loops back to the same request. So the pause never changes. A single timedWait can also return early when the monitor is notified, for example by another Enqueue, and the code then retries right away. Under a long outage that is a steady once-a-second load on the server, sometimes faster.

I want the pause to depend on how many failures have happened in a row. I'll put the schedule in a static AsyncQueue::RetryPause(int failures) so it can be tested directly instead of by waiting minutes. It starts at 1000 ms, doubles for each failure after the first, and stops doubling once it reaches the 5-minute cap, then clamps to that cap. Stopping the loop at the cap keeps huge counts such as INT_MAX from overflowing the duration. The failure count is a local in run(): it goes up before each pause and resets to zero on delivery. The wait itself becomes a loop against a monotonic deadline. It calls timedWait for the time remaining until the deadline passes or m_stop is set. That way an early wakeup cannot shorten the pause, and Stop still ends it at once because Stop probably notifies the monitor and the loop checks m_stop. Delivery now uses `continue` so the pause code only runs after a failure.

The table test covers the schedule: 1, 2, 3 and 4 failures, the jump from 256 s at 9 to the 300 s cap at 10, and 11, 1000 and INT_MAX all staying at the cap. That needs <limits>. The timing test uses the loopback server with the answers 500, 503, 200, then 500, 200. I record when each request arrives and check three gaps: about one second after the first failure, about two seconds after the second, and, after a success, about one second again rather than four. The bounds are loose enough for a busy machine. This needs a WaitForRequests overload that takes a timeout; I still need to check whether the helper has one. The existing Stop test gets a bound: Stop must return in under 500 ms, well inside the one-second pause.

The CHttpConnection limits on answer size and redirects, and the settings and camera work, are separate concerns. Nothing in this file depends on them.